Three event loops (the Qt GUI-thread loop, the std-thread loop and the virtual test loop) each keep their own copy of the timer bookkeeping. That is two maps plus a token counter, with hand-written add, cancel, take-due and wait logic. The copies have already drifted apart. Timer scheduling should behave the same in every loop and be tested in one place.

Right now QtEventLoop holds a map keyed by due time and token, a reverse map from token to due time, and nextToken_. ScheduleAt, Cancel, Arm and RunDueTimers all work on those maps directly. RunDueTimers has a subtle scan: it skips due entries whose token is at or above the token captured at the start of the round, so a task that reschedules itself for "now" cannot hold the GUI thread. Arm rounds the wait up to whole milliseconds so a tick never fires early. StdEventLoop and VirtualEventLoop repeat the same maps with their own variations. I'll move this into one shared TimerQueue with Add, Cancel, TakeDue (optionally bounded by a round-end token), NextToken, WaitTime with a rounding granularity, Size and Empty. That keeps the round rule and the round-up rule in one place, instead of patching three copies.

The Qt header then holds a single TimerQueue, PendingTimers uses Size(), and the map and utility includes go. Arm still caps the timer at a day, and RunDueTimers keeps the reentrancy guarantee for modal dialogs, because TakeDue hands back the task by value before it runs. In the std loop the queue stays under mutex_. Tests should pin down several things: due order first, then add order; cancelling twice is harmless; a round leaves newly added due tasks for the next round; and the rounded wait is never shorter than the real one.